Every start of the command-line program loads Tesseract, even for commands that never read the text of a sheet, such as `--version`, `settings`, `info` on a TIFF, or `names` with explicit assignments. PDF support is already kept out of the process until a PDF is actually touched. Text recognition should work the same way: Tesseract is mapped only when a command really reads sheet text, as `match` does. Every other start stays light. The existing loader test should pin this down for both libraries, so that neither one creeps back into an ordinary start.

Today TextRecogniser keeps a `std::unique_ptr<tesseract::TessBaseAPI>`. Its source includes `tesseract/baseapi.h` and calls Init and SetPageSegMode directly. That links libtesseract into the program, so the loader maps it at every start. PopplerDocument already avoids this for poppler. It resolves an entry point from a separate module, checks the API version, and caches the result in a function-local static. Its own module search, using dlopen and the candidate paths, can move into a shared `programmodule::entry` helper. I'll give the OCR side the same pattern: an `ocrModule()` lookup against an OCR module API header. The recogniser will hold a module pointer and an opaque engine handle instead of the Tesseract type. That way the header no longer names Tesseract at all. A forward declaration of `NomiraOcrApi` is enough.

Behaviour when the module is missing has to match what "no languages" already means. `ready()` turns false, and the requested languages are reported as missing. So if the module lookup fails or `create` returns null, I set `m_missing` from the requested languages, the same way a failed Init does now. The module gets loaded only after `present` turns out non-empty. A run with no data files therefore still never maps Tesseract. The build needs a separately built OCR module, and the rest of TextRecogniser's reading calls probably need to route through the module's function table too.

In the test I'll extend the poppler loader check with a `tesseract` expectation on every case. Besides the existing cases, I'll add two that exercise the rename list. `names` with `--assign` on a TIFF-only folder must load neither library. `match` on the same folder must load libtesseract but not libpoppler, since it reads text but touches no PDF. Both need a template and list, which the rename list fixtures provide. The TIFF-only subfolder keeps the PDF out of those two runs.